The text-file loaders always read from a file by name. As a result, the decoding of command files, language files, settings files and the port-settings file can be tested only by putting real files on disk, some of them scrambled. The rules we want to pin down include CP1251 conversion, UTF-8 detection in language files, the cap on settings bytes, blank language names and damaged port numbers.

The loaders should keep their current behaviour. In addition, each step that turns bytes into lines, and lines into settings or rows, should be reachable from in-memory data, so tests can cover the parsing without any files.

Right now `LoadLines` and `LoadLanguageLines` both go through the anonymous-namespace helpers `ReadAll` and `LinesFromCp1251`. `ReadAll` opens a `TEncodedStream` and reads 64 KiB blocks until a short read. `LinesFromCp1251` splits the bytes and converts every line from CP1251. `LoadLanguageLines` checks `IsValidUtf8` on the bytes. If the check fails it falls back to the CP1251 path. If it passes, it splits with no length limit and then trims each line to `MaxLineLength` characters with `LimitUtf8`. Both helpers are private, so nothing outside this file can feed bytes to the decoders.

I'll turn the two helpers into public functions: `LoadBytes` for the read and `TextLines` for the CP1251 conversion. I'll also lift the language decoding into `LanguageTextLines`, which takes a `string_view`. The two loaders then become one-line compositions. I prefer this to adding test hooks or an injectable stream, because the split already exists in the code. The only move needed is from "read then decode" to "decode what was read". `LimitUtf8` can stay private, since `LanguageTextLines` covers it.

The callers change in the same spirit. `LoadCommandFiles` gains a `CommandFileRows` over the two files' bytes. The settings loader gains `SettingsLines`, which applies the `MaxSettingsBytes` cap itself. `LoadSettingsLines` then reads block by block up to that cap and hands off to it. The language list gains `LanguageNames`, which drops empty lines. The port settings loader gains an `ApplyPortSettingsLines` that takes lines and logs through `PortSettingsFileName()`, and the error/program settings loaders gain `ApplyLines` functions that take lines and report damage through `FileName()`.

One edge case: the port settings now load through `LoadSettingsLines`, so they are capped like the other settings files instead of read whole.

Tests should pin down the following:
- CP1251 bytes decode to UTF-8.
- Valid UTF-8 language text keeps long lines until it is trimmed to `MaxLineLength` characters, not bytes.
- Invalid UTF-8 falls back to CP1251.
- Settings bytes past the cap are ignored.
- A port value of 0 or out of range still logs the missing-file message.